Ensuring that a folder path ends in a separator is written out by hand in several places. The app's program folder, the make-job output folder, the dialog's folders and the batch run all do it, and they check it slightly differently. The program folder the app stores should end in exactly one separator, by the same rule everywhere.

In `CVeloraApp::InitInstance` the program folder comes from the environment or from `ProgramFolder()`. An inline check then appends `kPathSeparator` when the folder is non-empty and doesn't already end in one. The dialog keeps its own `WithTrailingSeparator`, the batch run has `WithSeparator` with a literal '/', and `BuildMakeJob` repeats the same check inline. These copies disagree on whether an empty string gets a separator. The dialog and batch versions turn an empty folder into "/", but the app's inline check leaves it empty.

I'll move the separator constant and one `platform::WithTrailingSeparator` helper into a platform paths header, and call it here after the fallback. The other call sites and the users of `kPathSeparator` will include that header and use the `platform::` name. One edge case needs care: if the helper takes the dialog's semantics, an empty program folder here becomes "/", and I still need to check how `SetProgramFolder` handles that. Tests should pin down that a folder without a separator gains exactly one, a folder that already has one stays unchanged, and an empty folder gives whatever result the helper defines.